A command run is judged finished only when the pipe is empty and no process with a watched name (by default "conv") is running. Unrelated processes with that name can stall a run, and tests running side by side must invent unique process names. The run should end when its own child has ended and its output is drained.

Today ExecuteCommand loops until the pipe is empty and platform::isProcessRunning(watchedName_) reports nothing. That is a scan by name, so any other "conv" on the machine keeps the run alive. Tests work around this by calling setWatchedProcessName with a name built by uniqueProcessName in this test-helper header, which also has to truncate names to what the kernel keeps. The child handle is already in the loop, so I can ask it directly with hasExited() and still re-check bytesWaiting() after that, because the last lines may arrive just before the end. Once that is in place, setWatchedProcessName, IsProcessRunning and the ProcessScan include become dead code. uniqueProcessName and the unistd.h include it needed go away, and the writeScript comment no longer claims anything about the process name.

The two tests that set a watched name drop those calls. A test should pin down that a batch still finishes and that output written right before the child exits is not lost.